Drawing picture quads and radial glows gets slow when particles hang off parent particles. Each particle's model matrix rebuilds its whole ancestor chain from scratch, so shared ancestors are recomputed again and again every frame. The drawn output must stay exactly the same.

Right now `PtclSysParticle::GetModelMatrix` builds the particle's own matrix. That matrix is size times local matrix times rotation, then a translation to position plus displacement. Before returning, it multiplies in `parent->GetModelMatrix()`, which recurses up the chain. The quad writers call this once per particle, so siblings and descendants that share a parent each pay again for the ancestors' full products.

I want the drawing loops to keep already-finished parent matrices and combine each particle's own part with its parent's result. That needs the own part available without the recursion. So I split the body into `GetOwnModelMatrix`, and `GetModelMatrix` becomes that matrix multiplied by the parent's model matrix with `MatrixMultiplyPlain`, in the same order as before. All existing callers then get identical results.

The edge cases are a null parent, where the own matrix is the whole answer, and deep chains. A test should check that `GetModelMatrix` equals `GetOwnModelMatrix` times the parent's model matrix. It should also confirm that quads written through a cached walk match quads written using `GetModelMatrix` directly.